In the stage benchmark file, BM_RenderFlightFrame and BM_RenderGateAllBolts each carry an identical copy of the timed render loop. That loop enables the depth test, then clears, sets the perspective, renders the level and calls glFinish on every iteration. The two copies can drift apart, and each new render benchmark would add another. The wanted outcome is one shared way to time a frame of a prepared stage. Results must stay the same, so the two benchmarks remain directly comparable.

Today both render benchmarks set up their stage their own way. BM_RenderFlightFrame sets fTime and fPos and clears the bolts. BM_RenderGateAllBolts sets fTime to 50 and makes every bolt visible. Both then end with the same timed loop: gfx::Enable(DepthTest), then per iteration gfx::Clear, Perspective, level.Render and gfx::Finish. The only real difference between the two is the setup. I'll pull the loop into a RenderFrames(state, level) helper that takes the benchmark state and the prepared TLevel by reference. I'm not folding the setup into it too, because the setups differ and passing flags or callbacks would hide what each benchmark measures.

The order has to stay exactly as it is. Depth test is enabled once before the loop, and Finish is the last call inside each iteration, so the GPU work counts toward the iteration time. The note that glFinish includes the drawing belongs on the helper now, and the flight-frame comment should no longer claim it. UseBackend and the Arg(0)/Arg(1) registrations stay with each benchmark, untouched. No new test is needed. The check is that both benchmarks still register, run under both backend arguments, and report timings in line with before. Other files change alongside this: fHitsTaken goes away in favour of fHits.Total(). That doesn't touch this loop, though the benchmark file should still build against it.